The "does this world point land on the 640 x 480 screen" test is copied in several drawing files, and the copies disagree at the right and bottom edges. Scenery, opponents and other culling should share one definition so they cannot drift apart.

DrawScenery takes one of two paths depending on nearTest. One asks the model through IsOnScreen. The other uses a file-local ProjectsInsideScreen, which projects the model's position with ProjectToScreen and accepts it when z is at least 0 and x and y fall in 0..640 and 0..480, both ends included. The opponents code has its own copy that excludes 640 and 480. A third file has an OnScreen check with a 160-pixel widened screen. These are three copies of the same idea with bounds that are not quite equal.

I'll use the shared ProjectsOnScreen from the graphics module, which takes a margin defaulting to 0 and includes both ends. Here I call it with the default and drop the local helper. For scenery the result is exactly the same, because its bounds were already inclusive. Only the opponent test changes, and only for a point landing exactly on x = 640 or y = 480. A test should check that edge points count as on screen, that points just past the edges and points behind the camera (z below 0) do not, and that the margin widens all four sides equally.